Text that comes from outside the app, such as a backend's failure message or the name of a claw or remote, is shown in the snack bar, the confirmation question and the "work under way" dialog. If that text contains markup, it is drawn as markup, and a picture it names is fetched from wherever it points. It should appear exactly as written, on one line, with nothing loaded.

Separately, the kit's drop-down opens a list that shows no surface under the software renderer, in either layout direction. The list should sit on its own visible surface.

Today the three places that show outside text seem to take the string as given and let the text item decide its format. That is probably the automatic format detection, which treats anything that looks like HTML as rich text. So a failure message containing tags comes out bold, and an image tag makes the item request a URL. The snack bar, the confirm message and the progress message all have this problem, and the text can come from a backend, a claw or a remote name. I want every one of them to draw the string literally.

I could escape the string at each caller before it reaches the navigator, but there are many callers and the next one would forget. Escaping would also change what the label's text property holds. I would rather keep the text untouched and have each of the three labels draw plain text, so there is one rule at the point of display. The test therefore compares the label's text with the original string exactly. An escaped copy would fail that check, as it should.

For the drop-down, the kit's combo box probably relies on the style to draw its popup's lifted list. The software renderer does not draw that, so the list ends up with no surface under the rows. The fix I have in mind is to give the popup a background of its own in the app's surface colour instead of depending on the style's effect. Mirroring must not move or drop that surface, because right-to-left layouts are in use elsewhere, for example in chat.

For the text, I will write a data-driven test over the three places, using their objectNames: snackBarText, confirmMessage and progressMessage. It opens a local QTcpServer and builds a string with a bold tag and an image whose source points at that server's port. It then triggers each place: a failure snack bar, a confirmation whose message is the string, and showProgress. It checks the visible label's text, waits 300 ms, and verifies the server has no pending connection. A fetch would show up there without touching any real host. Finally it checks that the label's implicit width is at least 0.9 of the full string's advance in the label's font. That rules out the rich-text rendering, which would be about one bold letter wide.

For the drop-down, I will build an AppComboBox from inline QML with three entries and mirroring set from the data row, parent it to the root, and click its centre. Then I wait for the popup to report opened and take its contentItem as the list. I sample the grabbed window at a point three pixels inside the list's right edge, halfway down. That spot is beside the rows but inside the border. I scale the point by the grab's width ratio so high-density screens still hit the right pixel. The pixel must match 0x141416 within 2 on each channel. Escape then closes the popup, and I wait until it is no longer visible so later tests start clean.

Beyond this test file, the three dialog and snack-bar QML files need the plain-text setting, and the combo box needs its popup background. I still need to check whether other labels show outside text in the same way. The test also needs QFontMetricsF and QTcpServer. The sampled point assumes the list fills its popup width, so I should confirm that before relying on it.